Several test fixtures each carry a private copy of the same little tree-walking helpers: one looks up a study by its instance UID, another counts images, and others gather every series of a patient tree. The PACS scanner tests and the browser-model PACS tests each define their own study lookup, while other tests hand-roll loops. These duplicates drift apart and clutter the tests. I want one shared set of test helpers that every test uses, with behaviour unchanged.

In the scanner PACS fixture, findStudy takes a Dicom::Scanner and walks scanner.patients(), then each patient's studies, and returns the first study whose studyInstanceUid matches, or nullptr. The model PACS fixture has an almost identical findStudy that takes a DicomBrowserModel. Both only need the patient vector, so a single free function that takes a std::vector of Dicom::Patient pointers covers both callers. I put it in the existing shared test header next to firstImage, in the Dravelin::Test namespace. I also add allSeries and imageCount there, because the folder scanner tests and the location-string tests repeat those loops too.

I don't keep an overload per owner type. That would just move the duplication. Passing scanner.patients() at the call site is short and makes clear what is searched. In this file I include the shared header, drop the static member, and change the two call sites in StudySearchGivesPlaceholdersThatResolveOnce and CancelKeepsPlaceholderAndNoConnectionIsLogged. The behaviour has to stay the same: first match in tree order, and nullptr when nothing matches, so the existing ASSERT_NE checks still catch a missing study. I should check that the return type is non-const Study*, because the tests go on to use brain->pacsSeriesProxy. No new test is needed. The existing PACS tests already exercise the helper.